Registry keys opened through the Win32 API have no RAII wrapper the way windows, kernel handles, GDI objects, menus and memory DCs do. Callers must remember to call RegCloseKey on every path, which invites leaks. Registry keys should get the same scoped, automatic-release handling.

This header wraps Win32 handles in a generic UniqueHandle template. Each handle kind gets a small traits struct that supplies invalid() and close(), plus a named alias: UniqueWindow, UniqueKernelHandle, UniqueGdiObject, UniqueMenu and UniqueMemoryDc. HKEY is not covered, so any code that opens a registry key has to close it by hand. I keep to the existing pattern rather than adding a separate class or a custom deleter, so the new type behaves just like its siblings.

The traits report nullptr as invalid, which is what RegOpenKeyEx and RegCreateKeyEx leave on failure. Close calls RegCloseKey. Its return value is ignored, the same way the other close functions ignore theirs. Predefined roots such as HKEY_CURRENT_USER are not null, so they should not be wrapped. Closing a predefined key is harmless, but wrapping one would be misleading. Call sites that open keys still need a look so they can switch over. A test should check that a default-constructed wrapper holds nullptr and that an opened key is closed once when the wrapper goes out of scope.